Subscriptions whose places the server guard has given back pile up with no limit. Once a subscriber's callbacks stop working, the service keeps trying to deliver events, and the guard can only tell the service to end a subscription while it holds a cancellation request from that subscriber. When too many given-back subscriptions are kept, the guard should end some on its own by telling the service directly. A subscription whose subscriber cannot be reached should also be ended at once. This keeps a flood of dead subscriptions from filling the service and the guard.

Today each guarded server's `Attachment` keeps a raw reference to the context's `SoupSession`, and each `ServerRequest` takes its own reference for the same reason. The only place the guard talks to the service is a held cancellation: it builds an UNSUBSCRIBE from the local address of the subscriber's request it is handling and sends it on that session. So the guard can reach the service only while a subscriber's request is in hand. `ServerSubscriptions` records host, grant, callbacks and callback key at acceptance, but not where the service lives. A subscription whose place was given back can therefore never be ended by the guard itself.

I want two things. First, when the given-back set is full (`Crowded()`, at `kMaxGivenBack`), the guard should pick a subscription and tell the service it ends. The header now says it picks the oldest of the host that holds the most. Second, a new SUBSCRIBE that arrives while crowded should carry one extra callback that belongs to the guard. If the subscriber's own callbacks fail, the service falls back to that callback. The guard answers it with 412 and frees the place, so the service ends the subscription at once.

To make this work, the service's address has to be captured when the subscription is accepted, not at cancellation time. `Accepted` therefore takes the request's session and stores a `ServiceAddress`. The session becomes a shared `ServiceSession` held by both `Attachment` and `ServerRequest`. That removes the manual ref/unref pairs and the deleted copy operations, and it gives the own-callback checks (`ToOwnCallback`, `AddOwnCallback`) somewhere to live. `ServerSubscriptions` gets an `Ender` callback. In the guard's state it forwards to `cancellations->TellService`, so an ending still waits until the subscription's event messages are done. I could have had `ServerSubscriptions` send the UNSUBSCRIBE itself. Keeping sending in the held-cancellations unit leaves that ordering in one place. Because the lambda dereferences `cancellations`, the `subscriptions` member must be declared after it.

In `OnServerHeaders`, the own-callback check comes before the SUBSCRIBE branch. An event arriving at the guard's callback is a NOTIFY to the guard's path, not a subscription request, and it must be answered by the guard. A missing SID header becomes an empty string rather than a null dereference. `EventToOwnCallback` copes with a SID it does not know yet, because the first event can come before the acceptance is recorded. It forgets the SID from the given-back set as well and still returns 412. One gap probably needs a look: an acceptance that lands after such an event would re-add the subscription. The own callback is added only when the reservation succeeded and the set is crowded, so normal subscribers see their CALLBACK header untouched.

Elsewhere, `HeldCancellation` takes a `ServiceAddress` instead of building a service cancellation from the message. The delivery-failure path is factored into `Undeliverable` so the crowded path can reuse it. I should check that everything that constructs `ServerSubscriptions` now passes an ender.

Tests should pin down several behaviours:
- A SUBSCRIBE arriving while crowded gains the guard's callback, and one arriving while not crowded does not.
- An event to the guard's callback gets 412 and frees the host's place, including when it arrives before the acceptance.
- Exceeding the given-back limit sends an UNSUBSCRIBE with the right SID to the address recorded at acceptance, after any in-flight event.
- A held cancellation still reaches the service as before.